After a card is read, its animations exist only in memory. Saving the session then leaves slots with no file behind them, so the saved show cannot be previewed or written to another card. When a read card is saved, each animation read from it should become a file on disk that the slot then names. The written bytes should be exactly what the card held, so a later write reproduces them. Separately, listing a card whose header was cleared still shows the old show's names. Named slots that hold no animation look the same as real ones.

Today ReadFromCard restores the show from the card and, for each slot, records the slot's current filename in card.kept[s].editorFile. That lets the kept card bytes stand in for the slot while its file stays unchanged. But nothing marks which slots actually came from the card. Those bytes only live in card_->kept, so a session saved afterwards points at filenames that do not hold the animation. The fix has two parts. The first is to mark each slot at read time: fromCard is true when the card's animation was read back and the kept copy is complete. The second is a separate step that writes those slots out as files.

The step cannot run inside ReadFromCard itself, because the read does not know where the session will be saved. The right folder depends on the session path, probably derived beside it by the caller; the command-line read offers an --anims override. So I am adding SaveCardAnimations(ctx, dir), to be called before SaveSession. HoldsUnsavedCardAnimation decides per slot. It requires card_ to exist and the slot to be in range. It also requires fromCard, readBack, a complete kept copy and editorFile still equal to the slot's filename. If the user has since pointed the slot at another file, it is no longer the card's and must not be overwritten with card bytes.

The save collects the qualifying slots first and returns 0 when there are none, before checking busy_. A show with nothing from the card therefore saves normally even mid-operation; otherwise a busy core fails with kBusy. The folder is made absolute and created if it is missing, and any error_code message is reported. Each file gets its bytes from kept[k].Load and goes to disk through SaveFileAtomically, so a failed write does not leave a half file. After a write, the slot's filename points at the file and raw is set because the file holds card-format bytes. fromCard is cleared, kept[k].editorFile follows the new name so the kept bytes stay bound to the slot, and the Anim grid cell in column 2 is updated so the editor shows the path.

File names need care. Card names may contain characters a file name cannot hold, so control bytes, 0x7F, path separators and the usual reserved characters become "_". Trailing spaces and dots and leading spaces are trimmed, and an empty result becomes "anim". A one-based, zero-padded slot number prefix keeps two slots with the same name apart, as in 01_Alpha.ara or 06_Beta_2.ara for "Beta/2".

ShowContents needs fixing too. A cleared header leaves the name table and the previous show's records on the card. I can check card::ShowInHeader(card->header).holdsShow and return early with emptyShow set, skipping conversion entirely. For each slot I also report animOnCard from readBack. Slots with an animation keep their numbered name. Slots without one show the card::ShowAnimName label plus kNotOnCard, or "-empty-" when there is no name. The CLI list, which emits an empty flag and a per-anim onCard field in JSON, and the verify summary need to agree with this.

The test should write a card from two ILDA files, one under a name containing "/", then read it into a fresh core. It should check that fromCard is set only on the filled slots and save the session. Then it should assert the .ara paths and sanitized names, the grid cell, and that fromCard is cleared. Finally it should reload the session, write a second card, and compare each slot's bytes with the first card's byte for byte.